When a vCard file that was read as UTF-16 has lines with a CHARSET parameter, such as CHARSET=windows-1252, the text comes out garbled. That text is UTF-8 already by the time a line is parsed. The import also needs a way to pick telephone numbers and address countries by their types, including lines that have no type at all.

Right now VCardLine::decoded() takes the CHARSET parameter from the line and uses it to decode the value. When the file was read as Unicode, the bytes are UTF-8 by then, so decoding them as the named set mangles every non-ASCII character. A quoted-printable value is different: its bytes come from the original encoding and still need the named charset. So parse() will take a readAsUnicode flag, with a default of false so the existing callers keep working, and store it. decoded() will skip the charset only when the flag is set and the value is not quoted-printable. I prefer this to having the caller strip the parameter, because the line itself knows whether it is quoted-printable. The caller still has to pass the flag, and I need to check that it does.

For matching numbers and addresses by type, isUntyped() only accepts PREF. I will generalise it into typedOnlyAs(types), which is true when the line has no types or every type it has is in the list. isUntyped() then becomes a call to it with just PREF. Tests should cover the 4.0 line TEL;TYPE=voice;PREF=1, an untyped TEL next to a HOME number, and the countries of ADR lines with work, home or no type.